The layout code picks out controls by their name as a string, plus an array index where the control is part of a control array. A misspelt name or a wrong index is not a compile error. Outside a few checks it quietly yields an out-of-range row, and the layout tests and hit-area code would then read past the table. The form itself already refers to every control by a typed identifier. The layout tables, the hidden-row list and the layout tests should use the same identifiers, so that any mistake fails to build.

Today a control's row is found by `RowNamed`. It is a constexpr linear search over `kControls` that compares both `name` and `index` (-1 for a control that is not in an array). When nothing matches it returns `kControls.size()`. The three rows that are never shown, `kHiddenForGood`, are built from that search, and a `static_assert` catches a miss there. Each `RowPlace` in the portrait table carries a `const char*` name and an `int` index. `PlacesFollowTheTable` checks, by `string_view` comparison, that row i of a place table names row i of the control table.

The weak spot is everywhere else. `HitAreas` calls `RowNamed("Picture1")` at run time. `Shown` calls it for `Label2`, `Label5`/1 and `Label6`. The portrait test loops over string names. None of these is guarded. A typo hands `kControls.size()` to `BoxOf` or indexes `areas` one past the end. The cause is that a control is keyed by two loose values, a string and an int, while the form already names each control by a `ControlId` (`ControlId::kLabel6` and so on). Array members get their own enumerators, such as `kCommand3_0` and `kLabel5_1`. So the name-and-index pair is redundant with something the compiler can check.

I'll key everything by `ControlId` and map an id to its row with `RowOf`. That makes `RowNamed` and the `<string_view>` include unnecessary here. `kHiddenForGood` becomes an array of ids, and `HiddenForGood` compares `RowOf(hidden) == row`. The `static_assert` on the hidden rows goes away, because an id cannot be missing. `RowPlace` shrinks to an id plus `left` and `top`, and `PlacesFollowTheTable` checks `RowOf(places[row].id) == row`.

I considered indexing the place table directly by id and dropping the id from each entry. I'm keeping the id in every entry instead: the table then reads as a labelled list, and the order check still catches two swapped lines. To keep the entries short I build the array in an immediately invoked lambda with `using enum ControlId`, which needs C++20. The sizes switch from `kControls.size()` to `kControlCount`, which has to be the same count.

One edge worth care is ordering. The table follows the control table's row order, not a grouping by name. `kCommand3_3` comes after `kCommand10`, well away from the other `Command3` members. `kLabel5_0` and `kLabel5_1` sit between `kLabel1` and `kLabel7`. If I regrouped entries for looks, the order check would reject it, and that is the point of keeping the check. The coordinates must carry over exactly as they stand, for example `kPicture1` at 16, 32 and `kCheck1` at 684, 510. The hidden rows keep their places on free space.

The same conversion has to reach the landscape place table, which probably sits next to the portrait table and needs a look. It also has to reach `HitAreas` (`RowOf(ControlId::kPicture1)`), `Shown` in the layout test, and the portrait test. That test should loop over `ControlId` values rather than `const char*`. Whatever else calls `RowNamed` must move too, because it will no longer exist.

For tests, `PlacesFollowTheTable` should hold for both arrangements, presumably as a compile-time assertion. The layout tests should still find that `Picture1` and both `Label5` boxes are the same in portrait and landscape. `Text1`, `Text2`, `Label3` and `Label4` should still arrange in portrait relative to `Label2` as before. The hit areas should keep the plane's box at the `Picture1` row, and the never-shown rows should still be reported as hidden.